The engine transfer test's swarm fixture starts its seeding session step by step. It points the data folder, starts a session, adds the torrent, waits for it to seed and waits for the tracker to hear from it. The rate-limit test also computes the download rate by hand, sampling status between two moments the figure changes. Other engine tests will need the same seeding setup and the same rate measurement, and copying these sequences invites drift. I want both available as shared test helpers, with the existing tests behaving and asserting as they do now.

Today Swarm's setup stores the result of UseDataFolder in seedFolder and calls StartSession, then AddFile with the torrent and seedSave. It asserts a 40-character hash, waits for state 5 ("seed never seeded") and waits for tracker.Announces() to go above zero. Nothing else in the struct appears to read seedFolder, so it can go. SessionDownloadRateLimitBites defines a nextChange lambda that waits up to 3000 ms for total_wanted_done to move and timestamps that moment. It takes two such samples around a 4000 ms idle wait and divides bytes by seconds.

I'll move both sequences into the shared test support code. StartSeeding takes the data folder, torrent path, save path and tracker, and sets hash through an out parameter. It returns the seeding session, or 0 if any step fails. Returning 0 means one ASSERT_NE in the fixture replaces the chain of asserts. On failure the helper should delete the session it created so a half-started seed doesn't linger, though I'll need to check that the DeleteSession arguments suit a teardown like this. Hash is set on failure only once a session has started, which is narrower than the documented contract. MeasuredDownloadRate takes the session, hash and an interval defaulting to 4000 ms, so this test keeps its exact timing. The comment about periodic refresh moves into the header, and the test keeps only a note that it measures after the start-up burst.

I could have kept these as fixture methods, but the helpers are free functions next to Status and WaitUntil. That lets tests outside Swarm reuse them. The support file needs chrono for steady_clock once the measurement lives there.

The edge cases carry over unchanged. If total_wanted_done never changes within 3000 ms, the sample still takes a timestamp and value keeps its old or zero figure. The rate may then be wrong, but that is today's behaviour and the test's wide bounds absorb it. The seed failure message now covers every setup step, which is slightly coarser than before. No new test is needed: the existing swarm tests and the rate-limit bounds pin down that the helpers reproduce the old setup and measurement.